The five texts that live in the ASF content description object (Title, Author, Description, Copyright and Rating) are each linked to their TagLib tag accessors in three separate places: the name lookup, the read path and the write path. Each of the read and write paths holds its own switch. It is easy to add or change one of these texts in one place and forget the others, or to pair a name with the wrong accessor. The link between each name and how it is read and written should be stated once. Reading and writing these attributes must behave exactly as they do today.

Today `describedName` maps a name to a `Described` enum value through a small static table and returns it as an optional. `AsfAttributes::get` then switches on that value to call `title`, `artist`, `comment`, `copyright` or `rating` on the tag. `AsfAttributes::set` switches again to call the matching setter, after it removes any stale copy of the attribute from the extended content. The pairing of Author with `artist` and Description with `comment` is therefore spelled out three times. Nothing ties the two switches together except care, and that duplication is the whole problem.

I want the table in `describedName` to carry the behaviour itself. Each entry holds the name, a pointer to the const getter and a pointer to the setter of `TagLib::ASF::Tag`. `describedName` returns a pointer into the static array, or null for an unknown name. The array is static, so the pointer stays valid for the caller. I considered keeping the enum and moving each switch into a helper function. That still leaves two switches that must agree with the table. Lambdas per entry would also work, but member-function pointers are shorter and read like the mapping they encode. The getters are const members and `get` only holds a const tag pointer, so the getter pointer has to be typed as const. The setters take a `const TagLib::String&`, and the pointer types must match those signatures exactly, or the table will not compile.

The callers already test the result as a truth value. `get` tests it in its `if` condition, and `set` tests it in `!described` on the DWord branch. A pointer keeps both tests meaningful, so only the two switch bodies collapse to a single call through the pointer. The rest stays as it is: the fallback in `get`, where an extended-content attribute stands in for an empty text, and the `removeItem` in `set`. The optional is no longer needed here, though the include may still be needed elsewhere in the file. I also need to tidy the comment above the struct so that it describes the new table.

A test should round-trip each of the five names through `set` and `get`. It should check that Author reaches the artist field and Description the comment field, so that a mismatched entry would show. It should confirm that an unknown name still takes the plain attribute path. It should also confirm that a DWord value under a described name still does not become an attribute.